When the main window loses the pointer during a drag, the drag stays half-open. This happens when a dialog opens, the window deactivates or it hides. The drag should end cleanly: what it already drew stays, and a late release changes nothing. The canvas should also show the value a fill would write, and the status bar should show how far a moved block has gone.

Today ToolDriver can end a drag only through cancelDrag, which calls Tool::cancel and then clears button_ and records cancelledButton_ and cancelled_, so that the later release is ignored. A lost pointer is not the same as Escape. A freehand-style tool has already written cells and should keep them. Cancelling may undo or drop more than it should. So I need a second entry point that calls Tool::interrupt, which defaults to cancel. I move the shared bookkeeping into a private forgetDrag so both paths end a drag the same way. When picking_ is set, no tool drag is running, so I skip interrupt but still forget the drag.

I also add previewValue and dragOffset. Like preview and dragSize, they return nothing while picking. Tests should check four things. interruptDrag returns false when idle. It keeps earlier writes. It ignores the subsequent release, and it does not call the tool while picking.